Flow operations that stop or remove another run, and the check for whether a run belongs to a character, work out a run's identity from where it sits in memory. With loops and subroutines, a run may not live in the character's own list of runs, so that arithmetic can remove the wrong flow or give a wrong answer. Each run should be recognised reliably, and crowds that loop or call subroutines should play whole.

Today OperateOnRun removes another's flow by passing RemoveFlow the offset of &run from x.m_vecFlowStates.data(), and IsRunOf uses std::less to test whether the pointer falls between the first element and one past the last. Both are only right if the cFlowState really is an element of that vector. Once loops and subroutine calls exist, a run may be a nested or separately held state. Then the subtraction yields a nonsense index, and a range check alone cannot tell that a pointer inside the buffer refers to the slot it claims to.

I'll have each run carry its own position, m_nIndex. RemoveFlow takes run.m_nIndex. IsRunOf checks that the index is non-negative, is below the vector's size, and that the element at that index is exactly pRun, so a stale index or a stray pointer is rejected. That drops the need for <functional>. The catch is that m_nIndex must be set wherever runs are created and renumbered wherever removal shifts the vector; that still needs a look. Tests should pin down that crowds calling subroutines every step run each one whole, that nested idle loops keep going, and that loops whose blocks cross are given up once, with a reason in the report and no running out of memory.